The ODBC page of the data link properties dialog does not offer the data sources unixODBC already knows about, so users have to type a DSN name from memory. The data source name box should list the DSNs unixODBC reports for the user, including ones defined in the file the ODBCINI variable points to. It should refresh when asked, start with nothing selected, and save the picked name as the connection's Data Source.

Today the OdbcDsn combo box on the ODBC page is filled only from whatever the current connection string holds. Nothing asks the driver manager which data sources exist, so a user who set up a DSN in ~/.odbc.ini cannot pick it. I want the OdbcRefresh button to enumerate DSNs through unixODBC, probably with SQLDataSources over both user and system sources, and load their names into the combo. I prefer asking the driver manager over parsing odbc.ini files myself. unixODBC already settles which files count, ODBCINI for user sources and the system file, and the list then matches what a later connect will actually find. Refreshing must not change the current text. If it did, a connection with no DSN would quietly pick the first entry, so after a refresh the current text has to stay empty. An environment with no driver manager or no sources should just give an empty list.

The test points ODBCINI, through editor_test::ScopedEnv, at a temporary .odbc.ini that defines "Quorvel Editor Source", with a database path that does not exist. Listing never opens that database, and the test shows the DSN is visible without connecting. It clicks refresh, checks that the name is offered and that nothing is selected yet, then picks it and presses OK. The string that comes back must parse to MSDASQL with only Data Source set to that name, and no stray properties.